When a peer closes its input but never reads its answers, the session hangs. Once the answer backlog is over its bound, the loop holds the next line and waits for room that never comes, so the session does not end. It should take in what the peer sent and end within the drain's limit.

Today Session::wait_for_room returns only when the backlog is within its bound or cancelled_ is set. cancel() sets that flag, closes the input and notifies room_. An input that simply reaches end of stream does neither. If the peer stops reading, output_ keeps answers queued, the backlog never shrinks, and the read loop parks on room_ forever. The after_end_of_input limit never starts, so the session never returns InputClosed. The real condition is "the peer will send nothing more", and that holds both at end of stream and on cancel. So I'd have Input report closed() and call an on_close callback on the closing thread. Session registers a room_.notify() there, and wait_for_room checks input_.closed() in place of cancelled_. The extra notify in cancel() then goes away, because close() already notifies. Input::close fires the callback only on the first close, and it calls it outside the lock. The callback captures only room_, so it never holds the session itself.

The test holds output and uses an answer_backlog of 1500 with four 800-byte requests. Three get started and queued, then a fifth line waits for room. Ending the input must end the session with InputClosed, and only requests 1 to 3 must have started.